The GSM simulator cannot act like a modem that has hung: "silent" only hides replies, and even AT+CFUN=1,1 does not reset it. The gateway's recovery (reopen, then reset with AT+CFUN=1,1) needs this to be testable, through a "hang" control line.

Right now "+CFUN=" takes its argument as a single number into Cfun_ and answers OK, so "1,1" never restarts anything. Restart() takes M_ itself. Command probably already runs under that lock, so calling Restart() from there would deadlock. I'll move the body into RestartLocked(), keep Restart() as the locking wrapper, and reuse RestartLocked() for a CFUN reset. A reset answers OK first, then restarts.

Silent_ differs from a hang: commands still take effect and only their answers are dropped. A hung modem must ignore the commands too. So Process first hands bytes to HungInput, before the Deferred_ handling. HungInput buffers up to each CR, trims and uppercases the line, and wakes only on an exact "AT+CFUN=1,1". It caps the buffer at 4096 so junk cannot grow it. A test should show that a hung modem stays mute and keeps its settings while hung, then answers the reset with OK followed by boot lines.